When a bank has enough sprites, the contact sheet grows to an enormous height, and the export then builds and encodes a huge image or fails outright. Exporting should still write the individual pictures and the manifest, skip the oversized sheet, and report why it was skipped.

Right now makeContactSheet lays out every sprite with layOut, doubling the scale when all sprites are at most 32 pixels on each side. It then allocates an RgbImage of at least the computed width and height and hands it to exportBank, which always encodes and writes sheet.png. Nothing limits the height, so a large bank produces a sheet that libpng may refuse, and that failure takes down the whole export. I'll compare the height from layOut against kMaxSheetHeight before any pixels are allocated and return an empty optional when it is too tall. I'll also pass the height back out through an optional pointer so the caller can report the actual number. Throwing would abort the bank, and I want the pictures and manifest to survive.

exportBank then writes sheet.png only when a sheet exists. Its report drops "sheet.png and" when there is no sheet and adds a line giving the height and the limit. encodePng takes a name so its errors identify the file involved. A test should check two cases. A layout exactly at kMaxSheetHeight still yields a sheet, since the comparison is strictly greater. One just over it yields none, while the manifest is still written and the report mentions the height.